The rig control setup dialog needs a list of the rig models hamlib supports. Each entry should carry its model number, maker and name, sorted by maker and then by name, so the user can pick a radio instead of typing a numeric model ID. Filling that list must not disturb a rig connection that is opening or closing on the worker thread at the same moment. hamlib keeps its backend list and the state behind rig_init, rig_open and rig_close in globals, so concurrent calls from the dialog and the worker are a real risk.

Today the rig side only opens and closes rigs. openRig calls rig_init with either the network rigctl model or the endpoint's model, then opens it. closeRig calls rig_close and rig_cleanup. Neither is serialised with anything. That has been fine because only RigControl workers ever touched hamlib. Now the setup dialog needs the catalogue of models, which means calling rig_load_all_backends and rig_list_foreach from the window thread. Those walk the same global backend registry that rig_init consults. A worker reconnecting while the dialog opens could race on it.

I'll add a single process-wide mutex, a function-local static returned by hamlibGlobalsMutex so its initialisation order is safe. openRig and closeRig take it for their whole body, and so does the new model-listing function. One coarse lock is simpler than reasoning about which hamlib calls are actually reentrant, and opens and closes are rare, so contention doesn't matter. Loading all backends is costly and only needs to happen once, so it goes behind a std::call_once. It still takes the mutex inside, because it mutates the registry. The foreach callback copies model, maker and name into a vector passed as the data pointer, turning null manufacturer or model strings into empty ones, and returns 1 to keep iterating. I sort afterwards by maker, then name, because hamlib's order is by backend hash, not anything a user would expect. I call quietHamlib first so listing doesn't spray debug output.

The header needs the RigModelInfo struct and the declaration. The dialog code then consumes the list. A test should check that the list is non-empty, that it is sorted by maker then name, and that it contains the dummy rig model the existing rigctld tests already rely on.